The colour list only offers its named colours. When a setting holds a colour that is not among them, the list shows no selection, and the user has no way to pick an arbitrary colour. Where it is wanted, the list should offer an entry that opens the colour dialog and shows such a colour as a swatch.

Right now `SetSelected` masks the colour to 24 bits and calls `findData`. If no named entry matches, the index is -1 and nothing is selected. I want an opt-in entry at position 0, labelled "Другой...", whose item data carries the chosen colour and whose icon is a swatch of it. Lists that do not opt in must keep their present behaviour, so the entry is added by a separate call and tracked with a `custom_` flag.

`findData` is no longer enough for the search. Once the custom entry exists, it may hold the same colour as a named entry, and the named one should win. So I scan from index 1 when the custom entry is present and compare `itemData(i).toUInt()`. If nothing matches, the colour goes into the custom entry and that entry is selected. Activating index 0 opens `Dialogs::PickColor` starting from the current custom colour. On acceptance the swatch and data are updated. I hook `activated` rather than `currentIndexChanged` so that choosing the entry again reopens the dialog. A test should check three things: an unknown colour lands in entry 0, a named colour still selects its own entry, and a list without the custom entry still shows no selection.